While an instance is acquiring, its node list on the Setup page (or beside an advanced condition) can still be changed by drag and drop. Rows can be moved within the list, and nodes can be dropped in from elsewhere. The run loaded that list into the device, and its capture is laid out on those rows. So the list should stay exactly as loaded until the run ends. The Data page's list stays editable.

The view decides whether a drop is allowed in two places. `is_refused_drop_position` refuses a position only if the node is negative, selected, or an invalid drop index, or if the position falls inside a group it shouldn't. Moving rows within the list goes through that check, so a move is still accepted during a run. `dragEnterEvent` rejects outside drags only in wizard mode or when the lock mode is not ALLOW_ALL. Whether the current instance is acquiring is never checked. Elsewhere Delete, text editing and Duplicate Trigger are being held back during a run, and drag and drop would be the remaining way in.

For internal moves I'll use the view's new `is_setup_list_held_by_run` helper in `is_refused_drop_position`. It ties the refusal to the Setup or advanced page together with `is_instance_acquiring(SEDQ_CURRENT)`, so reordering on the Data page stays possible. For drags from elsewhere I'll add `is_instance_acquiring(SEDQ_CURRENT)` to the ignore condition in `dragEnterEvent`. The comment there already says these drags are meant only for the setup page, so that check is enough. I'll update that comment too. A test should start an acquisition and then check three things: a row move on the Setup page is refused, an outside drag is ignored, and once the run stops both are accepted again.